Parsing revsets is slower than it needs to be. Every parse runs with full failure tracking and takes its memory from the general heap, even though most texts are valid and never need failure details. Valid texts should parse faster and produce exactly the same trees as today. Full failure reporting should still happen, but only when a text actually fails.

Today run_revset_program runs the grammar once, always recording failures. Recording is what makes PegRun try every alternative in order and keep failure records, and that cost is wasted on accepted texts. I will split the work. A new entry point, run_revset_grammar, takes a Recording argument and does one run. run_revset_program first runs with recording off and runs again with recording on only when the text fails. With recording off, the grammar can skip alternatives that cannot match and can read words in a single scan, using identifier_end and strict_identifier_end instead of combinators. In that mode a failure carries no position or reason, which is why the second run exists. Both runs take scratch memory from the tree's memory resource, so a caller can hand in a ParseArena.

The risk is that the unrecorded path drifts from the recorded one. A randomized test should compare the dumped trees from the recorded run, the unrecorded run with memoize, and the unrecorded run without it, and require them to be equal. The texts should mix awkward cases: repeated "--", ".", "+" and "-" inside identifiers, invalid UTF-8, and unclosed calls. The test should also check that enough of these texts are accepted to reach deep into the grammar. The header comment has to describe the two-run behaviour and the memory source.